The selection test fixture carries helpers that the tests no longer need once the search tests are merged. They are a separate shown() helper and a storedKeys() helper that reads histsrch straight from the work database. This dead scaffolding should go, leaving the fixture lean, so that each test shows what it checks on its own.

The fixture's build() prepares the module, runs SearchList::build, and then returns shown(). shown() is a separate const helper that turns each row of lines into its text. The fixture also has storedKeys(), which opens module.WorkDbPath through SqlConnection and reads custkey and lockey from histsrch in stored order. The order-test class that probably used it is being folded into a single EachOptionOrdersTheBuildAndTheReSort test. Any histsrch query that test still needs can be made inline with its own QSqlQuery include. With that, storedKeys() probably has no callers left, and shown() is only called from build().

I will inline the text collection into build() and delete both helpers, along with the QSqlQuery include that only storedKeys() used. The other option is to keep them "just in case", but unused fixture helpers drift out of step with the code. Before deleting, I still need to check the whole test tree for other callers of shown() or storedKeys(). The behaviour to keep is that build() still returns each line's text in row order.